The web bridge runs many search panels in one process, and each panel's engine gets its own pending-input budget (64 MiB by default). Nothing bounds them together, so a bridge with many open controls can buffer many times that amount of peer input before anything gives way. Each panel should keep its own limit, and all of them together should also stay within one limit for the whole process. When the process total would go over, the connection holding the most bytes across all panels should be dropped, and eviction counts and peaks should add up at both levels.

Today an InputBudget is self-contained. It has its own mutex, limit, held total, peak, eviction count and account list. Account::Hold adjusts m_held, then calls MakeRoom, which keeps evicting the largest account until m_held is back within m_limit. On a tie the asking account is the one chosen. Victims on the asking thread that can be dropped at once are collected and closed after the lock is released, through DropIfStillEvicted. That function checks the account is still in m_accounts and still has the same serial. Every panel creates its own budget, so the bridge has no total across panels.

I want a budget that can be a share of a whole. A share keeps a shared_ptr to its whole and registers itself in the whole's list of shares. It also takes the whole's mutex, so that one lock covers the entire tree. Eviction can reach across shares: a Hold in panel P may have to evict an account in panel Q. With a mutex per budget I would need to take locks in a fixed order across the tree. A single shared mutex avoids that, and contention is modest because the work done under it is small. The share holds the whole by shared_ptr, so the whole outlives every share. The share's destructor removes it from the whole's list under the lock.

Held bytes have to count at every level, so I route every change through one helper that walks up the m_whole chain. Subtraction uses unsigned wraparound (0 - m_held), which avoids a separate subtract path. MakeRoom then goes level by level. First it makes the share fit its own limit, then each whole above it. At each level it picks the largest account among that level's accounts and all its shares, recursively, and keeps the asking-wins tie rule. When a victim is evicted, its bytes come off its own owner chain, not the asking account's, because it may sit in a sibling share. Its eviction counts at its owner and every ancestor. Peak is updated at every level after room is made. The zero-limit case, where there is nothing left to take back, now only ends that level instead of returning early. Later levels can still be checked, although with nothing held they find nothing to take either.

Serials need to be unique across the whole tree, so I draw them from the root's counter. DropIfStillEvicted is called on the asking account's budget, but the victim may live in another share. The liveness check therefore has to search from the root down through all shares for the account pointer, and then compare its serial.

Beyond this file, the SearchEngine seams need an optional whole budget. When one is supplied, the engine makes its budget a share of it with the panel's own limit. The web host creates the process-wide budget before any sessions exist, since their engines hold shares of it, and exposes it for inspection. The header comment should describe the arrangement. A process-wide connection count is probably wanted alongside this and needs its own look.

The test should build a whole of 100 with two shares of 60 and check four cases. When both levels fit, nothing is dropped. When the whole goes over while the share stays within its own limit, the largest account in the other share is dropped. When a share goes over its own limit, it evicts its own largest. When the grower is itself the largest in its share, Hold returns false and no one else is dropped. In every case the whole's evictions should equal the sum of the shares' counts, its held bytes should equal the sum of theirs, and no peak should exceed its limit.